The benchmark figures quoted in the README and the docs are typed by hand, so nothing ties them to a real run and they drift as the code changes. Full runs of `./run bench` are not kept either, so later figures cannot be compared with earlier ones. I want a full run kept as a small file that records its source, machine, build and load, and the report and the quoted figures made from the kept runs of one source. I also want a check that fails when a doc's figure is not what those runs give, and that names the file.

Today the report maker reads a results folder and writes one report. The fixture's `make` helper runs it on `results/` and returns the report and what it said. The existing tests cover rows that failed, did not run, or are not results. Nothing keeps a run after the results folder is reused. Nothing reaches into the README or docs either, so a figure quoted there is only as good as whoever last pasted it. The README's "A hand-written 0.1 µs." is exactly the case I want the tooling to catch.

The maker grows three jobs. It keeps a run from a results folder into the kept-runs directory with a commit description and a source label. It writes the report and the marked blocks in a source tree. It checks that tree without writing. The fixture needs a general `maker` helper that passes arbitrary arguments and captures the exit status and log, since `make` is tied to one invocation. It also needs a `tree` helper with a README and `docs/bridge.md` holding marked blocks, plus a `plain.md` with none, which the check must never name. A `kept` helper writes a minimal kept run directly, so the pooling tests do not depend on fixture files.

I make the docs a product of the kept runs rather than hand-editing them with a reminder. Only a mechanical comparison stops the drift. Whole files are never edited: only the text between a `<!-- bench:name -->` marker and `<!-- /bench -->` is replaced, so the surrounding prose stays the author's. Kept files hold only the values the report reads, not the raw JSON, which keeps the repository small; the test bounds that under 8000 bytes. Pooling is limited to runs sharing the newest run's source. Mixing sources would widen a range with figures from different code. Each figure is the newest run's, with the lowest–highest over the pool. When some runs lack a benchmark, the range says over how many runs, as in "2 runs". Runs of other source are only counted as left out and are never named.

Several edge cases matter. With no kept run, the blocks must still be written and say no full run is kept yet, and the check must then pass. With one run, there is no range. A lone newest run of a new source pools alone even when older runs exist. Anything the maker cannot use must stop it before it touches a file: an unknown block name, an unclosed block, or a kept file that is not a run, whether it lacks fields or is not JSON at all. In each case `--write` and `--check` exit 1, the README is unchanged and no `docs/benchmarks.md` appears. The check must name only the files that differ, so a hand edit in the README does not also blame `bridge.md` or the report.

In the maker itself, a run with no recorded commit now prints "not recorded" instead of "?". That matches the wording already used for the source of a partial, unkept run, and I note that such a run pools with nothing. The fixtures for the keep test need a trimmed scan-pass and alarms JSON plus a load sample file under `KSP_FIXTURES`; I still need to confirm those exist with the right medians.

The tests should pin down the concrete values from the fixtures. The kept file holds the given commit and source and the load samples [2.1, 2.4, 3]. The median CPU time kept for the quiet pass is 249.692882011823. The build string is non-empty. The report carries the exact table rows with their ratios. The README lines carry the figures and the "not measured (not run)" case. The pooled ranges, such as "0.22 (0.2–0.25)", must appear with the runs listed newest first.